The source is formatted inconsistently. Some calls and declarations are wrapped at a narrow width while neighbouring lines run much longer. Trailing comments on constants and struct fields are aligned by hand and have drifted out of line. One-line lambdas and short statements are split for no reason. I want every file, including the rotation benchmark, laid out by one agreed formatting style. Running the formatter should then change nothing, and reviews should show only real edits, not whitespace noise.

Today the benchmark file wraps the `cv::warpAffine` call in `BM_warpAffine` and the `allocate` override in `CountingAllocator` at a narrower width than other lines in the project already use. The `ThreadCount` constructor packs its initializer and an `if` body onto a single line, while the destructor beside it is a plain one-liner. Other files show the same drift. Comment columns are misaligned in the protocol constants and the `Reply` struct, and a lambda in the test endpoints, a `TrcWritef` call and an early return in `Link::poll` are broken across lines even though they fit a wider limit. The cause is probably that nobody has applied one formatter configuration to the whole tree, so each file reflects whoever last touched it.

Fixing files by hand would drift again, so I'll run the formatter over everything with one style and accept its output wholesale. That style has the wider column limit and aligned trailing comments, and it expands the `ThreadCount` constructor into a braced body. Every edit must be whitespace and line breaks only, with no tokens changed. The benchmark must still build and measure the same rotations, with the same thread-count handling and allocation counting. The check that matters is that a dry run of the formatter over the tree reports no changes, and that the existing build and tests behave as before.